Saving settings to our INI files loses data without warning. A value or section name with a line break comes back with blanks in its place. Blanks at either end of a value are dropped. A name that holds "=" is changed. A name that starts with "[", ";" or "#" is read back as a section header or a comment. An empty name disappears. Whatever we write should read back exactly as it was given. Hand-edited files that are read today must keep reading the same way, so that existing settings survive.

Today `writable` changes the text on the way out. It turns "\r" and "\n" into blanks, also turns "=" into a blank when the text is a name, and then trims. On the way in, `parse` splits each line at the first "=", trims both sides and skips a line whose name is empty. So a value with a line break, padding at either end, or a name with "=" comes back different. A name opening with "[", ";" or "#" is worse: the reader takes it for a section header or a comment, or drops it. The loss happens in both directions. Some text cannot be written plainly, and the reader has no way to tell an escaped form apart.

I see two routes. One is to escape every value. That would change how ordinary hand-written files read, since backslashes in paths would suddenly mean something. The other is to keep plain text wherever it already reads back as itself, and quote only the rest. I take the second. Text counts as plain when it has no line break, no blank at either end, and does not open with a double quote. A name must also be non-empty, hold no "=", and not open with "[", ";" or "#". Anything else goes in double quotes, with \\, \", \n and \r as the only escapes. A single `Part` argument of Section, Name or Value replaces the old boolean, because sections and values follow the same rule and only names add restrictions.

Reading has to match. A quoted text that spans the whole field has its escapes undone. Anything else is taken as it stands, so a hand-typed value like `say "hi" now` stays literal. There is one behaviour change I accept: a hand-typed value that is entirely a well-formed quoted string, such as `"abc"`, now reads as `abc`. Well-formedness matters here. A stray backslash before anything other than \\, ", n or r, or a missing closing quote, makes the text count as unquoted, and then it reads literally. For names, a quoted name may itself hold "=", so the split point becomes the end of the closing quote when an "=" follows it after optional blanks. Otherwise the split stays at the first "=". Section names inside brackets go through the same reader.

Some edge cases need checking. An empty name is now written as "" and reads back as a name of length zero, so the old skip of empty names goes away. An unquoted line that starts with "=" still has a split point of 0 and is still dropped. After the split, the rest of the line, once trimmed, starts with "=", which I strip before trimming again and reading the value. An empty value stays plain and reads as empty. I also need to confirm that `readable` on an empty view does not index out of range. There, `quotedEnd` returns -1, which equals size minus one, but the loop body never runs, so the result is simply empty.

Only the writer and the parser in this file need to change. Callers keep passing and getting plain strings. Whether any caller relied on newlines being flattened still needs a look.

The tests should round-trip text through `toUtf8` and `parse`. The cases are: values with "\n", "\r", a backslash, leading or trailing blanks, or a leading quote. Names with "=", an empty name, and names starting with "[", ";" or "#". A section name with padding or a line break. The tests should also pin down that ordinary text is written unquoted, and that a hand-written value with quotes in the middle, or with a malformed escape, reads exactly as typed.